The StartupLoader test file does not match the project's formatting rules. The gtest include sits out of the order the formatter expects, and a trailing comment is not aligned the way the formatter aligns it. The file should pass the format check cleanly, so that real changes are not buried in formatting noise.

Right now the test file puts gtest's include in with the standard headers, after atomic. The formatter's include ordering evidently wants it first in that block, just after the file's own header and before QCoreApplication. Also, the trailing comment "~TStartupLoader joins here" on the closing brace of the scope is not lined up with the comment on the delete line above it, and the formatter aligns consecutive trailing comments. Neither of these affects behaviour. It is only what the formatter produces.

I'll just apply the formatter's output and not rearrange anything by hand. The point is to match the tool, not someone's taste. I won't touch any test logic. The EXPECT_TRUE on finished and the EXPECT_FALSE on called after processEvents stay exactly as they are. No new test is needed. The check is simply that the file compiles and the formatting check reports nothing for it.